The FTP publishing client handles several failures poorly. A plain-FTP login refused because the server wants FTP over TLS is reported as a wrong user name or password. Callers cannot tell an outage that may clear by itself from a failure that needs the settings fixed, so they cannot decide whether retrying later is worthwhile. A failed upload leaves its half-written temporary file on the server. A server that refused one rename never gets renames again. FTPS uploads to vsftpd-like servers fail on later data connections with "522 session reuse required". Each of these should be fixed.

Today `OnDebug` counts commands and records whether USER or PASS went out last. `SetConnectError` uses that record to turn `CURLE_LOGIN_DENIED` into either "Incorrect user name" or "Incorrect password". Nothing keeps what the server actually said. A server that refuses plain logins with a reply about TLS therefore sends the user off to retype a password that was right. I want the answer to USER or PASS captured. I'll mark a reply as pending when either command goes out, clear the mark on any other outgoing command, and copy the first incoming header line while it is set, capped at 256 bytes. If the protocol is plain FTP and that reply mentions TLS, SSL or "encrypt", the user gets a message telling them to set Protocol=ftps. The reply, with its trailing line breaks trimmed, is also appended to the log detail through `Hide`, so the password still cannot leak. `strcasestr` is not standard C++, so I should check that it is available on every build target.

Callers also need a way to ask whether a failure may pass. A curl code alone is not enough, so at each failure I'll store the last reply code from `CURLINFO_RESPONSE_CODE`. Lost connections, timeouts, refused connections, TLS handshake errors and odd PASV or PORT replies count as transient. A stop and success do not. For an upload that failed, a cut connection or a 4xx reply counts: a reply of 500 or higher is a refusal of the file. Any other code is transient only on a 4xx reply. A name that does not resolve is the tricky case. If it never resolved, the setting is wrong. If a login to this server already succeeded, the network is down. So I'll track whether this server has been reached, and reset that whenever the server, port or user changes. `m_code` and `m_replyCode` must be cleared at the start of `Connect` and `Upload`, so that an earlier failure does not colour a later one.

For leftovers, when the temporary-name upload fails with anything other than a quote error, the server may hold a partial `.part` file. Deleting it right away is pointless because the connection is usually the thing that broke. Instead I'll remember the path and send it as a DELE in the quote list of the login probe at the next `Connect`. The "*" prefix makes a file that is already gone harmless. That path must be relative to the login folder but not URL-escaped, so I'll lift the slash stripping out of `UrlOf` into a small helper that both can use. The list is deduplicated, cleared after a successful login, and dropped when the server or account changes, because those files live elsewhere. It survives a failed connect.

The rename refusal is sticky for the life of the object today. Another server may now sit behind the name, or its configuration may have changed, so I'll reset `m_renameRefused` in `Connect` and update the header comment to match.

For FTPS, vsftpd requires each data connection to resume the control connection's TLS session. Under TLS 1.3 resumption uses single-use tickets. After an upload, the library never reads the new ticket on the data channel and offers the spent one again, which the server rejects with 522. Turning off session reuse would make vsftpd refuse outright. Pinning both minimum and maximum to TLS 1.2 gives session ids that can be resumed any number of times.

The tests should pin several behaviours. A reconnect retries RNFR/RNTO once the server allows it. The transient answer should be true for a refused connection and a 450 on STOR, and false for a 553, a wrong password and a name that never resolved. A killed slow upload should leave `www/.graph.png.part` behind, and it should disappear at the next connection. An FTPS run against vsftpd would probably confirm the TLS pin. The header needs `<vector>`, and I should check that `std::find` has `<algorithm>`.